On every cycle the robot link goes through the recipe's decoded value table to read or write each register, which adds overhead to a hot path. The registers should move straight between the package bytes and the record, and stay consistent with the recipe's values.

Today resolveSlots stores the wire positions from recipe.indexOf for each register. getRobotOutputData then takes a Values lock and calls typed get<T> by position. Each value passes through the recipe's decoded table, and a value of the wrong type leaves its register as it was. The types are already checked at configuration, so on the hot path that lookup and type check buy nothing. I want each slot to hold a byte offset into the recipe's encoded values. That way a cycle can decode or encode in place with EndianUtils. resolveSlots still resolves the positions first, then converts them under one Values lock with offsetOf. It therefore needs a non-const recipe, which changes its signature. A missing name stays -1.

On the read side, encoded() may be null, and then the cycle returns false. Bits are single bytes, compared against zero. Writing in place has to keep the name-based table in step with the bytes. A test should show that the bytes and the table follow whichever was written last: a parse, a set by name or position, or bytes written in place. It should also pin down the offsets, including -1 for an out-of-range or negative position. Benchmarks should measure the new read and write paths.